Functions that only succeed or fail, such as the account guard and the account switch in the DxTrade session code and the matching broker methods, declare their return as `Unit`. That name hides what callers get back. They should read plainly as a result carrying no value, the same way across the broker interface and both brokers.

Today `guard_account` and `switch_account` in this header return `Unit`. The implementations already treat it as a `Result`-like value: they forward `check_account_allowed`, bail out with `if (!allowed) return allowed;`, and return `ok()` or `tl::unexpected(BrokerError::...)`. So `Unit` is probably just an alias for a `Result` with no payload. The problem is naming, not behaviour. A reader scanning the `Broker` overrides sees `Result<Instrument>`, `Result<std::vector<Order>>` and then `Unit`, which hides that these methods can fail the same way.

I'll spell the return type as `Result<void>` everywhere `Unit` appears. That covers these two declarations and their definitions, the `DxTradeBroker` and `IbkrBroker` overrides, and presumably the `Broker` base interface. If `Unit` is an alias for `Result<void>`, the overrides match the base either way, since an alias names the same type. Whether the `Unit` alias stays or is dropped, and whether `check_account_allowed` and the dxtrade helpers still say `Unit`, still needs a look. This only holds if `Result<void>` is exactly the type `Unit` names, so `ok()` and the early returns keep working. Behaviour doesn't change, so a successful build plus the existing guard and switch tests are the check. That includes the one where an HTTP error leaves the account id unchanged.